Key 3 (read texture) on a mesh with no companion image currently falls back on data colouring for any mesh. For a mesh that is not a grid of its vertices, this gives the same jet row of texels that key 9 gives. Key 3 should only fall back when the mesh is laid out as a vertex grid, and otherwise report that there is no texture.

Today MeshTextureReader::readTextureFromData first checks whether the triangles join neighbours of a texel grid. If they do not, it returns rampFromData, which places each corner in a row of jet texels at its value. GLMeshTexturing::readTexture calls the data path whenever no companion image exists and dataFallback is set. As a result, key 3 colours any mesh along its values, the same as key 9. The grid case is the only one where a data texture really stands in for an image, so only that case should count as a fallback.

I'll give the reader's readTextureFromData a gridOnly parameter, default false, so existing callers and key 9 are unchanged. When the mesh is not a grid and gridOnly is set, it returns false instead of building the ramp. GLMeshTexturing::readTextureFromData passes the flag through, its header gains the parameter with a default of false, and readTexture passes true. I'm not adding a separate grid-test method, because the check is already inside readTextureFromData. A test should check that key 3 on a non-grid mesh without an image returns false, that a grid mesh still gets its texture, and that key 9 still ramps a non-grid mesh.